OziExplorer .map files whose calibration points are given only in grid coordinates (UTM zone, easting, northing) cannot be used today. Such points are skipped as unused slots, so a map calibrated that way ends up with too few points and does not load. The projection named in the file and its "Projection Setup" parameters are also ignored. The reader should keep grid points, the projection name and the setup values, so that maps drawn in a Transverse Mercator or UTM grid can be georeferenced and not only north-up latitude/longitude maps.

At present `readPoint` reads the pixel and the latitude/longitude fields. If both degree fields are empty, it returns 0, the same code an unused slot gets, so a point written as "grid,zone,easting,northing,N|S" from field 12 onward is thrown away. `ParseOziMap` keeps only the image name, the datum and the points, and it skips the "Map Projection" and "Projection Setup" lines. `FitOziAffine` solves normal equations on (longitude, latitude), centred on the centroid.

In the header I give `OziMapPoint` a `hasPosition` flag and a `hasGrid` flag, plus the zone, the hemisphere, the easting and the northing. Zone 0 means the grid has no zone, so a grid for a projection other than UTM still fits. `OziMapFile` gets `projectionName` and a seven-value `setup` array. Empty setup fields become NaN rather than 0, because 0 is a real latitude of origin or false easting. I don't want to write a second least-squares routine for grid ties, so I pull the solver out into `FitPixelAffine` over plain `PixelTie` (x, y, u, v). `FitOziAffine` then feeds it only the points that have a position. The centroid centring matters more now, because northings in the millions of metres would lose precision in the normal equations without it. A point that gives both lat/lon and grid keeps both.

Some edge cases: a grid point with an empty easting or northing is still not a point. A zone outside 1 to 60 is left as 0. The hemisphere letter may be lower-case. Some points may carry lat/lon and others only grid, so `FitOziAffine` must not count grid-only points toward its three. The loader and the renderer still need a look, to turn grid ties plus the setup into a projection. Tests should parse a grid-only file and check the zone, the easting, the northing, the south flag, the setup values with NaN gaps and the projection name. They should also check that `FitPixelAffine` recovers an exact affine at UTM magnitudes and rejects collinear ties.